The item unit tests include a check that every class (Warrior, Rogue, Priest, Mage) can find, by level five, a spawnable piece of armour it may wear in each of nine places, from head to feet. That check is about the contents of the item table, not about how items behave. Any reshaping of the table breaks it even when the item code is correct. The item table is being reworked, so the item tests should cover item rules only. The found-items test in the actor suite should expect what the reworked table actually yields.

The test EveryClassFindsArmourItMayWearInEachPlaceByLevelFive walks every Item entry returned by DefinitionReader::entriesOfType. For each class and place it looks for an entry that is not base-only, has a SpawnChance above zero, matches the place, has a MinLevel of at most 5, and passes Holder::meetsItemRequirement. It fails whenever a single class lacks a single place. Its comment says it guards against casters having cloth only for the chest and shoulders. It is a balance assertion on data. With the item table changing, it would start failing or would need constant editing. It tells nothing about whether parsing, requirements or wearing work, and the test just above it already covers which class may wear what at which level.

I am dropping the test outright rather than loosening it, for example by checking fewer places or a higher level. Any loosened form would still bind the unit suite to catalogue content. Once it is gone, nothing else in the file uses DatabaseEntry, DatabaseEntryType or std::vector, so those includes go too. The algorithm include stays, since std::any_of or similar may still be used elsewhere in the file; that needs a quick check. The coverage concern itself is better handled when the data is authored. I am not moving it into another test here.

The actor test FoundItemsFollowTheFindersLevelAndMagicChance depends on the table as well. Its comment says which draws are kept, and which are sold, follows the item table. With the new table I expect at least three kept items rather than two, so the threshold rises to 3 and the comment goes. The magical count stays at at least 1. That test should keep pinning that found items follow the finder's level and magic chance, with enough kept to compare.